Delete Original destroys the source file once the new archive is in place, but it only checks that the path is still the same file it was before reading. Nothing confirms that the archive on disk gives that file's bytes back. A bad write, or content that changed without the identity changing, could destroy a file that cannot be recovered. An original should be destroyed only when its entry in the archive in place reads back exactly as the file was when it was read. Any original that fails this check should be kept, and the user should be told why.

Today both workers take a `plat::FileIdentity` for each row before reading it. After the archive is sealed and in place, they build `ArchivedOriginal` records of path and identity and call `DestroyArchivedOriginals`. That function relies on `plat::DestroyFileByIdentity` and reports each outcome: other links, changed, not owned, not a regular file, missing, failed. The identity only shows the path still names the same file. It does not show that the archive holds that file's bytes, so a faulty entry still costs the user the original.

I want a second pass over each marked file before it is read for the archive. `ReadOriginal(path, entryIndex)` records the identity, a 16-byte digest of the contents and the entry that will hold it. If the file cannot be read whole, `digested` stays false and that original is never destroyed. `DestroyArchivedOriginals` then needs the archive path so it can ask the engine whether that entry in the archive in place decodes to the digest. It still keeps the identity check. I am not trusting the in-memory write: only the bytes on disk count.

The entry index is the tricky part. In creation, a self-decrypting executable spends two entries first, so the index starts at 2 for an .exe target and 0 otherwise. When adding, the new rows come after the existing entries, which are only known once the archive is read under the lock. So I record the row index and later add `GetEntryCount() - rows`. Only rows marked Delete Original get a record. The other-links message moves out of this header to shared message text. I am also declaring `ReportFolderInTheWay` for extraction, for when a folder sits where a file goes.

Tests should pin down several cases. A mismatched or unreadable entry keeps the original. An unreadable original is kept. The .exe offset and the add offset each point at the right entry.